The byte size of a section map file header, 76 bytes or 19 32-bit words, is hard-coded separately in the section parser and in the code that reads a section's header from disk. If one copy changes and the other does not, the two readers will disagree on where format-6 cell data begins. I want the size defined once, shared by both readers, with a comment saying what it measures.

Right now the section parser keeps a file-local kHeaderBytes of 76. It uses it three times in ParseSectionFile: to reject files that are too short, as the start offset of format-6 cells, and to require a format-6 file to be exactly that size plus twelve bytes per cell. Another file keeps its own kHeaderBytes of 76 to size the buffer that ReadSectionHeader fills. Both copies mean the same thing, so I am moving the value into the shared map data header, next to ReadMapDataFile, as an inline constexpr kSectionHeaderBytes. It gets a comment saying it is the header's 19 32-bit words. Both local copies go away.

I am giving it a specific name rather than keeping kHeaderBytes because it now lives in a header that other code includes. A plain name there could clash with or hide similar file-local constants. The string table's kHeaderSize gets renamed to kTableHeaderSize for that reason. kOldHeaderBytes, 64 for formats 4 and 5, stays local, because only the parser uses it.

Nothing should behave differently. A test should pin down that a format-6 file is accepted only at exactly 76 plus 12 times the cell count bytes, and that anything shorter than 76 bytes is rejected.